When a flower library names a texture image for a petal, leaf or other object and that image cannot be loaded (the file is missing or unreadable, or there is no texture cache), the object ends up with no texture. Saving the library again then silently drops the image path, so the saved file loses information the user never chose to remove. The path should be kept and written back on save until the user picks a new texture for that object.

Today the base flower object records a texture only through hasTexture, textureFront and textureBack, the cache indices with -1 for none. When the reader cannot load a named image, the index stays at -1, and the object keeps no record of the name. On the next save the side just looks untextured. I want to keep the path that could not be loaded, one string for each side: unloadedFront and unloadedBack. Each stays empty when its side has no texture or when the image loaded. The writer can emit that name when no index is bound. Storing the path with the object is simpler than trying to map back from a cache index, because a failed load never produced an index at all.

The user's choice has to win, so setTexture should clear both strings whenever it binds new indices. This includes binding -1 to remove a texture. The comment on setTexture records that rule.

Alongside this I am pulling other implicit global state into explicit parameters. clone now takes the IdCounter it draws fresh ids from. editByPick takes the Parameters that supply widths when a drag rebuilds a part. save takes a WriteContext in the subclasses. Every override has to follow: the sketch node, torus, petal, stamen and composite are among them, and replaceLike now passes ids down. The pistil and leaf overrides still need a look.

Clone should probably copy the unloaded paths too, so a copy keeps them on save. A test should load a library that names a missing image, save it, and check that the path is still there. It should then call setTexture and check that the path is gone from the next save.